The Pascal scanners are slower than they need to be. Both the token analyser and the keyword analyser fetch every character through the reader's general ReadChar path. The token analyser also does a packed-table lookup with bounds and check tests on every step, and it spends much of its time inside identifiers. The scanners should read the text noticeably faster and produce exactly the same tokens, lengths and end-of-text behaviour. Callers should also be able to receive a token's text into a string of their own choosing.

Today NextToken calls reader.ReadChar() once per character. For each character it indexes base, next, check and deflt, with a range test and a check comparison, then calls Rewind before TakeToken. TAnalyseur_K does the same through table.Step. While Position is below FastEnd, though, the next characters are simply Buffer[Position..] as written. So I want a small cursor in this header that takes bytes straight from the buffer up to FastLimit() and falls back to NextChar only at a block edge or in the carry. It has to record, on the slow path, whether a NUL was the real end (EndReached), because a NUL byte inside the file is an ordinary character. When it is done it hands Position back with Store(). Bulk scanning up to a delimiter, for comments and strings, fits there too. It should use memchr inside the buffer and report false when the text ends first.

Bytes from the buffer arrive unfolded, so ReaderUpCase has to be applied at the point of use. For the token automaton I will expand the packed table into a dense per-state 256-entry table with the fold built in, plus a tight loop for staying in the identifier state. This keeps the moves identical to the packed ones. I also add NextTokenInto so the text can go into any string, with NextToken forwarding to Text. TBufLec needs FastLimit and a shared RewindToTokenStart, and TakeToken gains a fast path when there is no carry. Tests should compare token streams and lengths against the old behaviour. They should cover tokens that straddle the halves of the buffer, NUL bytes inside the file, the true end, mixed-case keywords and comments that run to the end of the file.